When recovered work is read back cleanly but its new autosave file cannot be written, for example because the size limit is hit, the user gets the generic "recovery kept" message. That message suggests recovery itself went wrong. It should instead say that the work came back but is not being autosaved, so the user knows to save it by hand and knows the old file stays.

Right now recoverInto reports a single flag, clean. It is true only when the outcome is Recovered, the document has an autosparfil, and no autosave failure was told. Anything else shows strErrorRecoveryKept and keeps the file. So a full, correct read whose new autosave write then fails is reported the same way as a partial or repaired read. Those are different situations for the user. I will replace the flag with a three-way result: Safe, NotAutosaved for a Recovered outcome where autosaving failed, and Partly for everything else. NotAutosaved gets the new strRecoveredNotAutosaved text. In every case except Safe the file is kept, as before.

In this test the write fails because of the file size limit. It should still see three messages in the same order, with the middle one now starting with the new string. The partial-read cases should keep the old message. Tests elsewhere that check strErrorRecoveryKept for this situation probably need the same update.